The jukebox tests check entering jukebox mode and leaving it through normal play as two separate cases. The leaving case expects the view's unload counter to read 2, but nothing inside that test explains where the first unload came from, so the number depends on what the fixture did beforehand. I want the enter-and-leave behaviour covered as one continuous scenario: enter, re-invoke jukebox mode, then switch to normal play. Each unload should then be traceable to a step in the same test, and the exit checks (no playback, no tracks, album status, default picture) should stay in place.

Right now `EnteringRebuildsTheWallAndPlaysNothing` starts in jukebox mode and checks that the jukebox area is up and nothing plays or queues. It then calls `jukeboxmode()` again and expects `m_view.unloads` to be 1. A separate `NormalPlayLeavesJukebox` selects track 0, calls `mnunormal()` and expects `unloads` to be 2. That 2 only adds up if one unload happened before that test body starts, and the lines in that test never produce it. So the expectation probably leans on fixture setup or on counting that I would have to confirm elsewhere. Either way it is a hidden dependency: if the fixture's reset of the counter changes, the number silently means something else.

Rather than adjust the constant in the standalone test or reset the counter in it, I fold the leave-via-normal-play steps onto the end of the entering test and rename it `EnteringRebuildsTheWallAndPlaysNothingAndNormalPlayLeavesIt`. The sequence then reads as a story. The re-invoked `jukeboxmode()` leaves the count at 1, and `mnunormal()` accounts for unload 2. The 2 is justified inside the same test body. I delete `NormalPlayLeavesJukebox` so the behaviour is not asserted twice with different assumptions.

The exit assertions stay exactly as before: `jukeMode()` false, `jukeboxArea` false, `unloads` 2, the player not playing, `trackNames()` empty, status "3 albums loaded.", and `nowPlaying` equal to `m_app.defaultPicture()`. One edge to watch is that `selectTrack(0)` now runs after the second `jukeboxmode()` call rather than straight after fixture setup. I should check that the re-entered state still has a wall with slot 0 selectable and that re-entering does not start playback that would leave `isPlaying()` true at the end. No production code should need to change for this.